Opening a file book always reads both the HomeAd table and the UID table through to confirm the UIDs are still in step. At a million people that costs a quarter of a second at every open, even when nothing has touched the file since the last check. The book already remembers that an unchanged file passed its full check. I want the UID step check remembered in the same way, so an unchanged book is not read again. A book another tool has changed must still be checked.

BookCheck already keeps records of files found clean. knownClean stamps the path and looks that stamp up in r.clean under keyOf(path). recordClean stores the stamp under the same key, taking checkedSince into account so that a write during the check is noticed. What I need for the UIDs is the same thing for a different fact. I don't want a second record file or a second map, because the loading, locking, ordering and saving would all be duplicated. So I'll move the bodies into file-local known and record functions that take a fact name. The key is keyOf(path) alone when the fact is empty, and "fact:" plus the key otherwise. A path always begins with '/', so a prefixed key can never be confused with a plain path key. knownClean and recordClean become thin wrappers that pass an empty fact, so their behaviour stays as it is.

The new public knownToHold and recordHolds refuse an empty fact. An empty fact would quietly read or write the full-check record, which would be wrong. The header describes them next to recordClean.

In RecordIds, prepare calls an inStepOrKnown wrapper. It takes the path from sqlite3_db_filename, skips inStep when BookCheck already knows the "uids" fact holds, and otherwise, if inStep finds the UIDs in step, records the fact with the time taken before the check. It also counts the checks so a test can see them. While I'm there I'll merge the two reads of each table into one. The test should open a book, wait a little so timestamps can't collide, open it twice more and see exactly one check. It should then change the book from outside and see a new check that gives the outsider row its derived UID.